The single-pass writer is checked against the general row writer, byte for byte, across separators, quotes, dialects and outputs. None of those checks set value rules: null markers, a decimal or thousands separator, or a date format. Those rules now matter on the fast path too, so a divergence there would go unnoticed. The equality test should also run with such rules set. Its input should contain fields that actually trigger them: markers, numbers in local notation and dates, including malformed ones. Then any difference from the general writer shows up per seed.

The test writes a random source file for each of three seeds. It converts the file once through ThroughWriteRow, which reads values and calls the probe's WriteRow per row, and once through ThroughRun. It then asserts both outputs are equal. Settings holds the separator, the quotes per column, the quoted-fields switch, the dialect and the output. Source draws every field from a fixed alphabet of letters, digits, signs, dots, quotes and separators. With value rules switched on, that text would almost never form "NA", "1.234,5" or a valid "31.01.2024", so the rules would barely fire and the comparison would prove little.

The single pass's preparation is gaining a ruled path. It filters null markers, decides which first bytes can start a number or date, and uses a DateReader. That path needs matching coverage. I'll add four strings to Settings: NullValues, Decimal, Thousands and DateFormat. A Values() helper is true when any of them is non-empty, and PrintTo appends them so a failing case names its rules. In the test body they go into the project's NullValues, DecimalSeparator, ThousandsSeparator and DateFormat.

For the input, Source gets a `shaped` flag that defaults to false, so existing callers are unaffected. When it is set, a third of the fields come from a table of shapes instead of random text. The shapes cover markers, numbers in several notations and dates in several orders and separators, with '#' standing for a drawn digit. Digits are sometimes drawn from 0–3 only, which makes plausible days and months common while still producing invalid ones. About one shaped field in eight is truncated at a random length, so half-written numbers and dates appear too. Counting the table needs std::size, hence the iterator include. The shapes deliberately include awkward cases: a lone "-" that is both a marker and a sign, ",#" and "#," with nothing before or after the decimal, a leading zero, "-0,0", a very long integer and fraction, and dates followed by a time. They also include a signed date, a "+" sign, and ISO-looking dates under a different format.

On the reference side, ThroughWriteRow keeps the ReadValues/WriteRow loop when no rule is set. When any rule is set it calls the probe's WriteReadValues instead. That is probably the entry that reads values with the rules applied, the way the general writer does; I still need to confirm it follows the same rule handling the run uses. Otherwise the expected text would not reflect the rules at all.

The new cases pair separators with rules that can clash. A ";" separator is combined with a "," decimal and a "-" marker. Pipe is combined with MySQL and "." thousands. Tab goes with "," thousands, ";" with a "<space>" thousands name, and "," with an apostrophe thousands separator. One case sets only a decimal and a date format. The tab case passes "\t" directly rather than "<tab>", so it bypasses the test's own mapping; I should check the project accepts it that way. The date formats span day-first, month-first and year-first orders with two- and four-digit years and dot, slash and dash separators.

What the test must pin down is that for every seed the run's output equals the reference's output exactly. That includes NULL for markers only when the whole field matches. It includes the decimal point rewritten, thousands separators removed, dates turned to ISO and invalid dates left alone. The existing assertion that the output exceeds 3000 bytes stays as a guard against an empty conversion.